In the MQTT topic window, each tab's grid loses its own name (ACG_Pub, ACG_Sub) because the tab is renamed after it. The tab pages should keep the names TS_MQTT_Publish and TS_MQTT_Subscribe, and each grid should keep its own name, so anything that finds either by name works.

Right now the constructor of TFMQTT_Set_Topic names the grids ACG_Pub and ACG_Sub, adds them straight to PageControl1 as the tab widgets, and then calls setObjectName on widget(Page_Publish) and widget(Page_Subscribe). Those calls return the grids themselves, so the grid names are overwritten by the page names. A tab page and its grid cannot carry two names while they are the same object. Anything that looks up ACG_Pub or ACG_Sub by name, such as language strings or saved settings, probably misses.

I will give each grid its own page: a plain QWidget that carries the TS_MQTT_* name, with a zero-margin vertical layout holding only the grid. Other windows probably need the same page-around-a-grid shape, so I am putting this in a shared Grid_Page helper next to Grid_View rather than writing it inline here. The tab order does not change, so Page_Subscribe still hides the right tab. A test should check that findChild returns four different widgets for the four names and that each grid's parent is its page.